Two directory entries can name the same first cluster with the same size, creation time, write time and deleted state. A photo written in the same second as the one it overwrote, with the same size, is one example. Today the cluster-owner lookup cannot tell such entries apart, so one of them can be handed the other's claim, with the wrong verdict or cut. Each listed entry should get back the claim decided for that entry alone, so that ownership verdicts stay correct when entries look identical apart from where they sit in their folder.

Today `cluster_owners::find` takes a first cluster, size, created and written times, and a deleted flag. It builds a probe `owner_claim` from those values and searches `by_entry_` with `lower_bound` on `entry_key`, which ties exactly those five fields. The header comment admits the problem: a deleted entry and one in place may give the same values. The same is true of two entries that are both deleted. When the five values coincide, the keys are equal, and the search returns whichever claim sorts first. The second entry then reads the first one's verdict and cut. Adding fields to the search cannot help while nothing in the key differs between the two entries.

What does differ is where each entry was read from: its folder and its slot in that folder. So I give `owner_claim` two more members, `dir_cluster` and `dir_slot`, and add them to `entry_key` after `first`. In `decide_cluster_owners`, each listed claim is filled from `r.dir_cluster` and `r.dir_slot`. Every entry then has a key that no other entry shares, whatever else they have in common.

Some callers, two of the tests among them, hold a `fat_result` and currently unpack it by hand. They cast `r.inode` to u32 and pass `true` for deleted, whatever the entry's status really is. Adding two more loose arguments would spread that copying further. Instead I have `find` take the entry itself. One overload takes a first cluster and a `file_entry`, and reads the deleted state from `FILE_STATUS_DELETED`. The other takes a `fat_result`: it fills a `file_entry` through `fat_result_entry` and takes the first cluster from the inode with `FAT_LAYOUT_MARKS` masked off. If what remains is above 0xFFFFFFFF, it returns null rather than truncating. Because the deleted state now comes from the result's status, any test that relied on the hard-coded `true` probably needs a look to confirm its results really are marked deleted.

In `decide_guessed_walks`, the temporary `walking` claim is built field by field. With two new members, that initializer would silently leave them out. Copying `all[longest]` whole and then resetting `verdict` to `OWNER_OWNS` and `blocked` to false keeps the entry identity and whatever fields are added later.

In the tests, `add_listed` has to give each entry a slot of its own. Otherwise every test entry sits in folder 0, slot 0, and identical entries would still collide. Setting `dir_slot` to the current `fat_results_count` before the push makes slot equal index. The loops can then look each claim up from `fat_results_at(&results, i)` and compare it with `c.entries[i]`, and the free-volume tests can do the same with `files[k]`. The sweep tests can pass `r` straight to `find`. The aggregate initializers `blocked` and `free_walker` in the walk-passes test need the two new fields. I give them slots 0 and 1 so the two claims are distinct entries as well as differing in `blocked`.

A test should pin down that entries sharing first cluster, size, times and deleted state, differing only in slot, each get their own claim and verdict, and that `find` on a result finds nothing when no such entry was listed. The existing ordering, tie and cost tests must still hold, including the limit on `looks`. The wider key should not change how many looks a search takes, since entries that name the same first cluster are still found by one `lower_bound`.